The random-play consistency test carries its own copy of the seeded "click a random cell, then wait" player loop. The save/reload test has the same loop. Both tests should drive the board with one shared player so the two copies cannot drift apart. The random-play test should keep its 400-round length and its waits of up to 400 ms.

Play currently seeds its own std::mt19937 with the test seed. Each round it sets spawnCountdown to 0 when round % 3 == 0. It then draws an x and a y cell from a uniform distribution over the board width and sends "click x y" followed by "wait" with pick() % 400. The save/reload test has a Session struct that does the same thing, except its wait is pick() % 330. These are two hand-written copies of one idea. I'll move Session into the shared Sim helpers and give it a maxWait parameter that defaults to 330, so the save test keeps its behaviour. Play then builds Session(seed, 400) and calls Step each round.

There is one subtle difference. Session draws x and y into named locals before building the command string. The old inline expression called cell(pick) twice inside a single string concatenation, and the order of those calls is not pinned down in that form. The random sequence may therefore shift slightly. That is acceptable, because the test only checks consistency, not exact moves.

Both test files should drop their own include of random, and the helper header should include it instead. The loop bound, the outcome check and CheckConsistent stay as they are.